When a question writes an acronym in the plural, as in "open POs", the linker fails to match it. The schema only writes the singular form, as in po_number and po_value, so the word ends up unmatched and no table is chosen. The plural "POs" should be read as "PO" and link to purchase_orders. Ordinary lower-case words such as "pos" must not get this treatment. Users write acronym plurals all the time, and today those questions silently lose their subject table.

In read_words, the resolve lambda runs each content word through x_.lookup. If the lookup returns kNoTerm, the word lands in result_.unmatched and gets weight zero. A word like "pos" (lower-cased from "POs") has no term in the lexicon. Its ordinary stem does not reach "po" either, so nothing links. The noun_forms helper gives a word with the spellings of its plural or singular (word+"s", word+"es"). Loosening stemming in general would turn every trailing-s word into a candidate singular. "pos" or "bus" would then start matching things they should not.

So I'll decide from the original casing, which content_words has probably already lost. Before splitting, I scan the raw text for alphabetic tokens of 3 to 6 characters. In each one, everything before a final lower-case 's' must be upper-case. I collect those tokens lower-cased. Then, only when the normal lookup fails and the word is in that list, I retry with the trailing 's' dropped. I build a Word from the singular text and its stem, and reuse the same spelling and distance outputs so typo weighting still applies. The fallback fires only after a miss, so a schema that really writes "pos" keeps its direct match. The unmatched bookkeeping then sees the resolved term. "ID" alone and single letters don't qualify because of the length bounds. Mixed-case tokens like "Pos" are excluded too.

The test should build a small schema with purchase_orders, vendors and crews. "open POs" must choose only purchase_orders, and "open pos" must choose nothing, which pins the dependence on casing.